The agent's self-metrics give no sign of whether its configuration file loaded. A failed hot reload goes unnoticed unless someone reads the logs. Operators want two gauges in the agent's own figures: whether the last load or reload was applied, and when the last successful one happened. Then they can alert on a broken config.

Today `StatusCollector::appendAgentFigures` reads `AgentStats` and emits gauges and counters for the sender, such as the last send success timestamp and `agent_reconnects_total`, and then goes through each collector. Nothing it emits concerns configuration. `AgentStats` is getting two atomics: `configLastReloadSuccessful`, which starts true, and `configLastReloadSuccessMs`, which starts at 0 and stays 0 until the initial load has happened. The manager stores the wall clock after `Start` loads the file and records each hot-reload outcome. My part is to publish them. I'll emit `agent_config_last_reload_successful` as 1 or 0 and `agent_config_last_reload_success_timestamp_seconds` as milliseconds divided by 1000. That follows the existing `agent_last_send_success_timestamp_seconds` pattern, so units stay consistent.

A per-outcome counter would also be possible. But a 0/1 gauge together with a timestamp is what alerts usually test, and it matches how send success is already exposed. A reload failure should leave the timestamp alone and only flip the flag. A test should check both names, a 1 after startup, a 0 after a rejected reload, and a timestamp in seconds.